Result callbacks from the network models report only a bool `ok`. That hides why a request failed. For the award history, a load still in flight or one replaced by a reload cannot be told apart from a real failure, except by comparing message text. Callers should get a proper result status instead of a bool.

The award history view controller's `fetched` slot takes the tab key, reset flag, history container, message and a bool `ok`. The model's HistoryBlock is becoming a TypedResultBlock carrying a ResultStatus. Under it, a load without reset while one is in flight answers AlreadyLoading, and a reset delivers the replaced load's reply as Superseded. The old kLoadingText and kSupersededText markers go away. So `fetched` has to take a ResultStatus, and this header needs core/net/ResultStatus.h for that. I'd rather pass the status through than fold it back into a bool at the lambda, because the controller probably needs to ignore Superseded and AlreadyLoading replies rather than show them as errors.

Other callers read the status in a boolean context (`!status`, `status && ...`). That probably converts truthfully for Ok, so plain success checks keep working. The .cpp body of `fetched` and its connecting lambda still need a look so that they branch on the specific statuses. A test should pin down three cases: a Superseded reply leaves the reloaded tab untouched, AlreadyLoading shows no alert, and the no-more-data Ok answer still shows the empty state correctly.